In the demo-start test, the loop over the run's events mixes two checks of different scope. The settle-time condition sits inside the loop over missed lines, which hides that only that check waits for settling while the "taken from controller" check covers every event. It should read plainly, with the same assertions.

Today, for each event, the loop walks MissedLines and tests Seconds > Settled once per entry before asserting the text differs. It then asserts the text never contains "taken from controller". The result is right, but the condition belongs to the event, not to each missed line. Because it is repeated inside the inner loop, a reader can easily take it as covering both checks, or miss that the controller-text check also applies before settling.

I put the unconditional check first, then skip the event with a continue when Seconds <= Settled, and run the missed-line comparisons after that. I keep the same comparison, so an event exactly at Settled stays exempt, as it is now. The assertions, the "at" message, and the later MissedBitsAfterSettling check stay as they are. No other code needs to change, and the test should pass and fail in the same cases as before.